The two benchmark programs each hand-roll the same scratch setup. Each makes a temp directory, moves into it, and points the user and system registry hives at files inside it. I want that behaviour defined once, so the benchmarks cannot drift apart and a new benchmark can reuse it.

Today this benchmark's Run builds a path under temp_directory_path() with a "calyra-bench-XXXXXX" template and calls mkdtemp on it, returning 2 if that fails. It then changes the working directory into the new directory and sets CALYRA_USER_HIVE and CALYRA_SYSTEM_HIVE to user.reg and system.reg inside it. The render benchmark repeats those steps with a "calyra-render-bench" prefix. I'll move all of this into bench::EnterScratchDirectory in a shared bench/scratch_directory.h. It takes the prefix and returns std::optional<std::string> holding the directory, or nothing on failure.

Each caller keeps its own `return 2` on an empty result and binds `dir` to the returned string, so later uses of `dir` keep working. ALSA_CONFIG_PATH belongs only to this benchmark, so it stays here. The render benchmark names the function calyra::bench, while this file names it bench. I need to check which namespace this file is in so the unqualified name resolves. A test should check that the helper creates a fresh directory with the given prefix and makes it the working directory. It should also check that both hive variables point inside that directory and that a failure yields an empty optional.